The history benchmark writes a year of closed days, then times `restaurant days`, the web till's GET /api/days and `restaurant verify` on it. Closes now sign each day's head, and verify now checks each day's signature. The benchmark still writes its year without a signature. Its verify timing therefore does not reflect what a real restaurant's journal costs to check. Nothing tells us what signing adds to a close either. The benchmark should sign its year the way a till does. It should report the verify time with signatures checked and report the per-close cost of signing a head, so we can judge whether signing stays cheap.

Today `writeYear` removes any old database and its "-head" file. It opens a `SqliteJournal` with till access and writes the days from a built-in menu, but it never gives the journal a key. Every close in the benchmark year is unsigned. When `measure` runs `verify` over that file, it times only re-hashing, and its printed line says so: "every record of every day re-hashed". If real journals carry a signed head per day, this number understates the real verify.

The fix is to have the journal sign like a till. The journal seems to accept a shared `SigningKey` through `signWith`. I'll load the key with `SigningKey::at` from a file next to the database, named path plus ".key". That keeps the key with the run's folder rather than in some shared place. I'm assuming `SigningKey::at` creates the key when the file is missing, so a fresh folder works; that still needs a look. I don't delete the key between runs. Reusing it should be harmless, since the database and head are rewritten anyway. The verify message gets a clause saying every day's signature is checked. The goal lines for days and HTTP stay as they are.

For the close cost, timing a whole close would bury the signature in SQLite writes. So I'll time `key.sign` alone over a 1000-iteration loop, using the same key file. The head to sign needs a realistic size. I'll make it 8 + 8 + 32 + 19 bytes of filler, which I take to mirror the head's layout. Signature time for Ed25519 barely depends on content, so filler is fine. Each call is microseconds, so samples use `micros` and print in µs with p50 and p99 from `figuresOf`. Keeping the first signature byte in a volatile stops the compiler from dropping the call.

This needs `<memory>` for `make_shared` and the `SigningKey` header. The opening comment of the file should mention that verify checks signed heads and that signing is timed. As a check, the benchmark should run against a fresh folder. `verify` should still succeed on the signed year, and the signing line should show plausible microsecond figures.